Game music often marks its loop in Ogg comments such as LOOPSTART with LOOPLENGTH, or a loop end, in any letter case. When those files become WAV, players and samplers need the loop in the result's sampler chunk, or the track just stops. The loop support for conversion needs an end-to-end check with the real FFmpeg. It should confirm that the loop arrives exactly, for Vorbis and for Opus (which counts at 48 kHz), across more than one output format. It should also confirm that sources with a broken or missing loop get none, even when several short files share one converter.

The end-to-end test today makes Ogg sources, converts them through the window for every output format and reads each result back with libsndfile. It compares the audio's facts, such as the RMS against what the source states. It never asks whether anything beyond the samples reached the WAV. Loop points are now meant to travel from a source's comments into a sampler chunk, so this test is where I want proof that the whole path works with a real FFmpeg run.

I want an independent reader to judge the result, not our own parser, so I use libsndfile's SFC_GET_INSTRUMENT, much as a player would. It reports each loop as a start and an end, and the end is the frame after the loop. So every case states its expected start and "after" in those terms. Where the source gives LOOPLENGTH, "after" is start plus length. Where it gives LoopEnd, as in the 100 to 7000 case, that value is already the frame after. An "after" of -1 means no loop is expected, and then SFC_GET_INSTRUMENT must either fail or report no loops.

Each source covers a distinct edge. The 44100 Hz source of 1.5 seconds has 66150 frames, and its loop ends exactly there, which tests the upper bound. The second uses lower and mixed case keys with an explicit end. The Opus source is made at 24000 Hz, but Opus counts its positions at 48 kHz and decodes at 48 kHz, so 4800 plus 48000 must arrive as 4800 to 52800 untouched, with no rescaling by the source rate. A negative LOOPSTART must give no loop at all, and so must a source with no comments.

All five files go into one list and one click. Short files share one converter, so this also checks that a loop cannot leak from one file's result into another's. I also expect the dialogs to report only "Done." This relies on makeOgg taking a comment list and a codec, which the other tests already pass. Since the test is data-driven and the sources live in the shared m_sources directory, I create each source only if it is not there yet.

Two formats are enough to show the chunk is independent of sample width: combo index 1, named "16-bit PCM", and index 5, named "64-bit PCM". The 64-bit case probably produces a larger header shape, so it is the one more likely to expose an offset mistake. For each result I open the file, read the instrument data and close the file before comparing, so a failed comparison does not leave the file open. I also name the source in the message when a file will not open.

The test should pin down that there is exactly one loop, that its mode is SF_LOOP_FORWARD, and that start and end equal the expected frames exactly, with no tolerance. I also widen the header comment so it says that loops are covered alongside the formats. The benchmark and the parallel test change elsewhere. Here I only need the existing fixture, WindowFixture, and the libsndfile include that the file already uses.